Counting opens, positionings, reads and closes, and failing the k-th one (or every one) or shortening reads, is only possible with the in-memory test volumes today. Tests against the real POSIX volumes on a sparse image cannot inject those faults or count operations at all. I want counting and fault injection to work over any raw volume system, real or in-memory. The in-memory volumes should become plain sparse-sector storage, so the same failure scenarios can be exercised against both backends.

Right now MemoryVolumeSystem carries everything. It has the public VolumeCounters, the FaultPlan (failOpenAt, failPositionAt, failReadAt, the always flags, shortReadAt and shortReadBytes), the per-path opensByPath map and ResetCounters. MemoryVolume holds a reference back to the system so that SetPosition and Read can bump the counters and consult the plan, and its destructor counts closes. That coupling is why faults exist only for memory disks. Adding the same plan to the POSIX system would duplicate the logic, so I'd rather lift counting and faults into a wrapper that takes any RawVolumeSystem and delegates to it.

Once that wrapper exists, the memory header keeps only MemoryDisk, the attach/detach/find map and Open. FaultPlan, the counters, opensByPath, ResetCounters and the friend declaration all go, and so does the include of volume_counters.h. MemoryVolume no longer needs the system reference, so it can live in an anonymous namespace. The interface is changing too: Open returns a VolumeOpen, and a path with no disk attached opens as a drive that names nothing rather than yielding a bare null. SetPosition returns a VolumeStatus, and reading goes through a protected ReadSome that reports how much was delivered. The end-of-disk clamp and zero-filled missing sectors stay as they are. DevicePathOf also leaves this header, so every caller of it still needs a look.

The memory tests should compose a MemoryVolumeSystem under the wrapper. They should check that undelivered bytes now come back zeroed instead of left untouched (fill with 0xEE first), and that a failed read is reported as such. The POSIX tests should confirm that the wrapper works over real volumes as well.